The tool-statistics summary only counts intra and residual tools, so on inter slices it says nothing about which inter modes were actually decoded: merge variants, affine, subblock temporal, AMVP, bi-prediction, SBT, and coded units. I want that summary extended with per-kind inter counts so coverage of inter streams can be checked at a glance. When inter prediction fails, I also want an optional trace that describes the failing unit. Separately, the luma prediction block origin should only be snapped to a shared block for vertical ISP.

`toolStats()` formats `m_counts` into a 256-byte buffer with snprintf, and its fields are all intra or residual. To add inter coverage I extend `ToolCounts` with one counter per inter kind and bump them in `interPrediction` right after the HMVP update. Merge kinds come from `cu.inter.merge`. Affine and subblock temporal come from the derived `m.kind`, because those are motion results rather than syntax flags. AMVP is split by `cu.inter.affine` when merge is None. `bi` counts `interDir == 3`. The longer format string with eleven extra integers could exceed 256 bytes, and snprintf would then quietly truncate the tail, so I raise the buffer to 512. A test should decode an inter stream and check that the counts add up, for example that merge, mmvd, ciip, gpm, amvp and affine-amvp together equal the number of inter units. For failures I add a stderr line gated on the `SERAVIN_VVC_TRACE` environment variable. It prints the unit's position, size, motion kind, direction, reference indices, reference counts and whether the first reference of each list has samples. That needs `<cstdio>` and `<cstdlib>`.

In `lumaBlock`, `pbX` is always rounded down to a multiple of `pbW` measured from `cu.x`. That rounding only makes sense for vertical ISP (`isp == 2`), where narrow sub-partitions share a prediction block at least 4 wide. Otherwise `pbW` is just `tb.w`, and the prediction block is the transform block itself, so `pbX` should be `tb.x`. Rounding there could misplace the origin whenever `tb.x - cu.x` is not a multiple of `tb.w`, and then `tb.x == pbX` would fail. Outside vertical ISP, that comparison should now always hold.